The FTP directory dialog class is exported from the library as a whole, so every member, private ones included, along with its type information, becomes part of what the library exposes to other code. Only the dialog's public interface should be visible outside the library: construction, destruction, handing in the connection values, showing it modally, and the accessors the window tests use to read the result and check the dialog's state. Everything else should stay internal. This keeps the exported surface small and deliberate, and it must not break the window tests that drive the dialog from outside.

Right now CFtpDirDialog carries a default-visibility attribute on the class itself. That exports every member, including the private ones and its vtable and typeinfo, even though outside code only needs to construct the dialog, call SetConnection and ShowModal, read Result, and, for the tests, reach the tree, the status line, the edit, the two buttons, WorkerRunning and ListingsRequested. I want to move the attribute off the class and put it on the out-of-line public members one by one. I'll hide it behind a small HALVEX32_MEMBER macro so the header stays readable, and reword the comment to say that only the public interface is exported. The inline accessors such as Result, Tree, StatusLine and SelectedEdit are defined in the header, so they need no marking. The same goes for the constexpr constants kSelected and kCancelled.

The catch is type identity. With the class no longer exported, its typeinfo is probably hidden as well, so a dynamic_cast to CFtpDirDialog done in the test binary may no longer recognise an object created inside the library. The test ClosingDuringASilentLoginEndsAtOnce does exactly that when it scans wxTopLevelWindows for the shown dialog in order to close it. I'll change it to ask wx instead, with IsKindOf(wxCLASSINFO(wxDialog)), and include wx/dialog.h there. That is looser, since it closes any shown dialog, but in that test the only dialog up should be ours. Other uses of CFtpDirDialog's RTTI outside the library still need a search.

Virtual dispatch still works because the constructor runs inside the library and sets the vtable itself. Calls to ShowModal and the destructor made by name from outside resolve to the exported symbols. The window tests as a whole should keep linking and passing. That shows every out-of-line member they call is marked, and a missing mark would surface as an undefined symbol at link time.